The randomized test that checks matching against the plain recursion only ever matches grammars built in memory. Those grammars have no word classes or arc index. Loaded grammars always have both, so the indexed matching path that real grammars take is never compared against the reference walk.

The test builds random grammars with Make from RandomNetwork and matches random word strings, checking that the result agrees with the plain recursion. A grammar built in memory like this has no word_index. Per the header, such a grammar is matched by comparing texts. The reader calls BuildMatchIndex, so loaded grammars take the other path: word classes in the code page, TArcIndex per state and TInputWords lookups. That indexed path is now the one real grammars use. The random test never reaches it, so a divergence there, in class lookup or arc ordering by class, would go unnoticed.

I don't want to write a separate test. Instead I call BuildMatchIndex on the grammar in some rounds and leave it off in the others. A condition on round % 4 gives half the rounds each way, and both the looping and non-looping variants should see both paths, provided the looping rounds fall on both sides of the condition. Both paths must give the same answer as the plain recursion on the same grammars and inputs. That pins down that indexing changes only speed and never the path that is found. Short vocabulary words stay under the inline key length, so the long-key branch probably still needs separate coverage.